Preparing the command line is meant to decide what teebasket-cli will do without doing it. The compare subcommand breaks that rule today: it runs the whole comparison while the arguments are being prepared, writing its report and messages as a side effect. As a result, how compare's paths get resolved cannot be checked in a test without actually running it. The run request also carries a message language that nothing reads. Preparation should run nothing and should only describe the compare that is wanted, with its paths resolved. The program should then run that compare itself. Exit codes and output stay as they are.

Today, when PrepareRun sees `line.compare`, it calls RunCompareCommand. That function resolves the old, new and report paths against `currentFolder`, builds a CompareRequest, and immediately calls RunCompare with stdout and stderr. It returns a CommandEnding whose message is empty. PrepareRun turns that ending into an early exit. RunTeebasketCli then has to special-case an empty message, because compare has already printed whatever it prints. So the supposedly pure preparation step does I/O, and the empty-message check exists only to serve compare. There is also a layering tangle: CompareCommand includes CliRun.h just to return CommandEnding.

I could keep the CommandEnding shape and pass file handles down into PrepareRun. That would still run the comparison during preparation, though. Instead I'll give PreparedRun an optional CompareRequest. A small CompareRequestFor helper builds it and reuses the existing FromCurrentFolder rather than a duplicate lambda. RunTeebasketCli calls RunCompare when the request is present. RunCompareCommand and CommandEnding then go away, and CliRun.h includes CompareCommand.h for the request type instead of the reverse. Since compare never reaches the `exitCode >= 0` path any more, the empty-message guard can go, and the early exit prints its message unconditionally. RunRequest's `language` field isn't read anywhere I can find, so it goes too, along with the assertion that checks it. The header comment should say PrepareRun runs nothing.

The path handling has edge cases. A report of exactly "-" sets reportToStandardOutput and leaves reportPath empty. Any other report, including a relative one, is resolved from the current folder. Absolute old and new paths stay as given. A new test should check that a compare leaves exitCode at -1, that relative old and report paths land under the current folder while an absolute new path is kept, that "-o -" sets standard output with no report path, and that an ordinary prefecture run has no compare request.